Every sequential emptiness check and SCC decomposition (union_scc, unioncheck, the Tarjan and Dijkstra variants, lazycheck) re-declares the same bookkeeping: the automaton pointer, the instance, the counterexample flag and the counters for states, transitions, SCCs, updates, depth and memory. The copies have already drifted in which counters they carry. These algorithms should share one definition of this common state, so statistics stay consistent and a new algorithm does not have to copy the list again.

Right now union_scc derives directly from ec and carries its own counterexample_found_, a_, instance_, max_dfs_depth_, update_count_, merge_pop_count_, scc_count_, state_count_, transition_count_ and max_memory_. The other sequential classes hold near-copies of these. The Tarjan variants and lazycheck add dfs_depth_, max_live_states_ and trivial_scc_count_ but have no merge_pop_count_. The Dijkstra variants have both merge_pop_count_ and trivial_scc_count_. I don't want to push these fields into ec itself, because ec probably also serves algorithms that do not run a single sequential DFS. So I am adding an intermediate sequential_ec base holding the union of these fields. Each class then inherits from it and keeps only what is its own: todo, the root stack, uf, empty_ and memory_factor_ for union_scc.

The fields need to be protected, and the initial values have to match the old ones: false for the flag, 0 for the counters. That way constructors and statistics_csv() compile unchanged. A class that used to lack a counter will now simply hold an unused zero. I still need to check that no subclass assigned a_ or instance_ in a way that clashes with the base constructor. A regression test should confirm that check() results and the statistics line for each algorithm are identical before and after.